The main window's startup test over-specifies details. It pins the exact wording of the last line of the help text and checks the pause combo box's widget index next to the equivalent options value. Harmless wording or widget changes then fail the test. It should still verify the real startup state without depending on those details.

Right now the startup test splits lblPopis into lines and checks three things: that there are 7 lines, the exact first line, and the exact seventh line about \h, \n and \s. The seventh-line check ties the test to help-text formatting (spacing, word order), which says nothing about behaviour. The test also checks cboPauzy->currentIndex() and then options().cboPauzy. The second check is the one that matters, because it is what the renaming logic probably reads.

I'm dropping just those two assertions and keeping the rest as is: the line count, the header line, both sample labels, the preview rows, button enablement, options().cboPauzy being 0, and the path fields. Rewriting the expected help string wouldn't help, because it would just be brittle in a new way. The line count still guards the help text's structure. This fits the nearby test clean-ups that remove fragile details.